The script loading and lookup functions read and write one global scene state, so the fuzz harness has to share it between inputs and clear it by hand afterwards. Each fuzz input, and any other caller, should work on its own scene state, so that no run can carry lines or a game folder into the next one.

The script loading code now takes the scene as a parameter. appendScriptLines, clearScript and findLabel each take a SceneState, and classifyLine takes the game folder instead of reading sceneState.gameFolder. The fuzz target still calls the old signatures against the global sceneState. It sets the global gameFolder, clears, appends the lines and looks up every Jump target, then calls clearScript again at the end so the next input starts empty. I'm giving the harness a local SceneState inside LLVMFuzzerTestOneInput and passing it to every call. The trailing clearScript is no longer needed because the state is destroyed when the function returns.

Keeping a static local and clearing it would still carry the game folder across inputs. A fresh object per input rules that out. The leading clearScript on an empty scene does nothing but is harmless. The harness should still handle zero-size input, where the buffer is left unallocated and its size is 0. It should also handle Jump lines of any length, since the lookup reads from the text's second byte.